The strip graph's drawing code still calls OpenGL directly, unlike the surface, colour-map and plane-axis drawing that are moving onto the project's shared drawing layer. Anything that layer does with the calls it receives, such as recording them, compiling them into a list, or checking them in tests without a live GL context, therefore misses strips. Strip drawing should go through the same path as the other graph types: the same polygon mode, shade model, normals, colours and vertices in the same order, so strips look exactly as they do now.

Today DrawStrip and its helper DrawQuads talk straight to GL. DrawStrip disables GL_TEXTURE_2D, sets the line width to 1, picks the polygon mode from g.Show (points, lines or fill, with other values leaving it alone), and sets the shade model from g.Smoothness: flat for Faceted, smooth for Smoother or Smooth, and unchanged otherwise. It then draws through DrawQuads and restores fill mode and smooth shading. DrawQuads opens a single GL_QUADS primitive and, for each column j whose quad is defined, emits a face normal when shading is not per vertex. It then emits four corners, each with an optional vertex normal, a colour and a position, and closes the primitive once at the end.

The need is consistency. The surface drawing, the views beneath a surface and the plane axes all send their calls through the Gl:: wrappers declared in render/ListElements.h. The strip file is one of the places still bypassing them, so whatever the wrapper layer does probably sees every graph except strips. That is enough reason to route these calls through it as well.

The approach is a mechanical one-for-one substitution: glBegin becomes Gl::Begin, glNormal3d becomes Gl::Normal3d, and the same for Color3d, Vertex3d, End, Disable, LineWidth, PolygonMode and ShadeModel, plus the include. I considered wrapping only the per-vertex calls inside DrawQuads and leaving the state calls direct. I rejected that: if the layer records or replays a sequence, state changes that skip it would be lost or reordered relative to the geometry. I also keep the one-primitive structure with its comment. Splitting into per-quad begin/end pairs would change the recorded call stream for no benefit. The GL enum constants stay as they are, so the <GL/gl.h> include stays too.

The edge cases are about preserving order and conditions exactly. Skipped quads (QuadDefined false) must still emit nothing. The face normal must still come before the four corners, and only in the non-per-vertex case. Corner order must stay (0,j), (1,j), (1,j+1), (0,j+1) so winding is unchanged. The early return when ChooseStripEdges fails must still happen before any state change, and the switch defaults must still leave modes untouched. I need to check that ListElements.h declares every wrapper used here with matching double-argument signatures. In particular Normal3d, Color3d, Vertex3d, PolygonMode and ShadeModel must exist and must not silently narrow to float. Other files still calling gl* directly probably deserve the same treatment, but they are separate work.

A test should run DrawStrip through the wrapper layer, with recording if the layer supports it, on a small grid that has one undefined quad. For Faceted it should check one Begin(GL_QUADS) and one End, a normal per defined quad followed by four colour-and-vertex pairs, and no output for the undefined quad. For a smooth setting it should check a normal per corner instead. It should also check that the trailing PolygonMode(GL_FILL) and ShadeModel(GL_SMOOTH) always come last.